Deleting items or a category, and ticking items, cannot be taken back: one wrong tap loses what was on the list. Users want a short-lived "undo" offer after a deletion, and a way to move everything in the cart back to the list at once. They also want to add many items in one go, from pasted text such as a note or another app's list, with ticked lines kept ticked.

The list model turns its items into a document snapshot through content(), and it replaces them with setContent(). Both are private today, so nothing outside the model can keep a copy of the list before a change and put it back later. Undo at the application level needs both. I am making content() public. I am also adding restore(), which calls setContent() and then changed(). The restored list then counts as a change to be written, and it is not treated as the stored version. Snapshots could get costly, because content() copies every record that is not deleted. When no record is deleted I share m_items instead, so each undo step costs little until one side changes.

An undo taken after another program's version has been taken in would write over that version. So followFile(), in both its reload and merge paths, and mergeFile() emit a new otherVersionTaken signal. mergeFile() emits it only when the merge changed something. The undo stack can then drop what it holds. I am also adding untickAll(), which returns false if nothing was in the cart. And I am adding addRecords(), which simplifies names, skips empty ones and returns how many it added. Tests should check that pasted text keeps its checked status and categories, that blank names are skipped, and that a round trip through content() and restore() gives back the same list.